The 1080p look benchmark measures each look only together with a real writer, BMP or MP4. That makes it impossible to tell how much of a slowdown comes from drawing and how much from writing frames out. Every run also has to go through all four looks for both kinds, plus the rest of the benchmark, even when only one case is of interest. I want a way to time the drawing on its own, with frames taken but never written, and to run a single kind and a single look against plain, alone and quickly. This would make profiling one look practical.

Today `hdLooks` loops over two kinds, "bmp" and "mp4". For every round and each of the four looks it builds a `Workspace`, sets it up through `setUpHd`, makes a real writer with `makeFrameWriter`, wraps that sink in `TimedSink`, and renders. The rate it reports therefore always includes encoding and disk I/O. When a look costs, say, half of plain, I can't say whether the cost is in the painting or in the writer. The function also always runs everything, and going by the lines I have, `main` runs its own plain/composed timing loop. I should check whether `main` even calls `hdLooks` in the normal path.

For drawing alone I'll add a third kind, "taken", in which frames go to a sink that only accepts them. A `NullSink` fits this. `TimedSink` then wraps it through a `FrameSink&` cast, so the timing code stays the same for all three kinds. `setUpHd` still needs a kind to configure the target, so for "taken" I pass "bmp". That keeps the scene and settings identical to the BMP case, only without writing. I skip `makeFrameWriter` for this kind and leave `MadeWriter` default-constructed. The error check on `made.sink` must then only apply to real kinds, or a missing sink would abort the run. Another option would be a separate function just for drawing, but it would duplicate the setup and the reporting. Reusing the loop means the three kinds can be compared line by line.

For narrowing the run I'll read two environment variables rather than extend argv. The single positional `ROUNDS` argument stays as it is. `LOOK_KIND` picks one kind by exact match against the names. `LOOK_ONLY` picks a look index, and I read it only when it is set, because `qEnvironmentVariableIntValue` returns 0 for a missing variable. Look 0 (plain) must always run, since every other look is reported as a percentage of plain. `LOOK_ONLY=0` therefore just runs plain. An index above 3 leaves only plain, which is harmless. In `main`, if either variable is set, I run `hdLooks` straight away and return before the other loops, which gives the "alone" behaviour.

Because a look can now be skipped, its vector in `fps` may be empty. `median` of an empty vector probably misbehaves, so the report prints a line only for looks that have samples. The header says "taken, not written" for the new kind, and I widen the rate field slightly, because drawing alone may reach higher rates. The usage comment at the top needs to name both variables and their values.

To check it, a run with `LOOK_KIND=taken LOOK_ONLY=2` should print a single header and exactly two lines, plain and "every line look", and should leave no files in the temp dir. The taken rate for plain should be at least the BMP rate for the same scene. With neither variable set, the output should still cover all kinds and looks.